Stopping a running sequence of requests on the serial link is clumsy today. It depends on a flag shared by the whole worker, which has to be set and then cleared again, so one caller's stop can leak into the next sequence. Step announcements are switched on and off globally. A single exchange is announced through two signals. Failures inside a sequence are logged as if they came from the single exchange. I want each sequence call to carry its own stop and to send no further step once stopped. Every request taken up, single or step, should be announced exactly once. Log lines should name the entry point that actually ran. The follow-on hook is no longer wanted.

Today `onWriteReadTaviEach` reads `stepsStopped`, an atomic that any thread can set through `stopSteps()`. It is cleared again only by `resumeSteps()`, and it belongs to the worker, not to the call, so a stop aimed at one sequence can still be set when the next one starts. The announcement of a step hangs on another global toggle, `stepsAnnounced`. When it is on, the worker emits `stepTaken` with the request id, count and timeout, and the manager turns that into `writtenTavi`. A single exchange, meanwhile, emits both `handedTavi` and `writtenTavi` from the manager. At the end of a sequence, `passOn` fires a follow-on. Both `exchangeRequest` and `mayHandOver` log every failure under a fixed name, so a failing step shows up as a failure of the single exchange.

I'll pass a stop token into `onWriteReadTaviEach` and check `stop.isStopped()` only before steps after the first. That way the first step always goes out once the sequence is handed over, and the stop belongs to the call. This replaces the alternative the code already hints at, which is to clear the shared flag at the start of each run. That would still race with a stop meant for an earlier run.

For announcements, the worker will emit a plain `requestTaken()` at the start of `onWriteReadTavi` and at each step. The manager relays it with `Qt::DirectConnection`. If nobody listens, it costs nothing. A listener in another thread still gets it queued, so the announce toggle is no longer needed. The manager then connects `writtenTavi` and `writtenTaviEach` straight to the slots. `handedTavi`, `stoppedTavi`, `onStopTavi` and `passOn` all go. `keepTrying` stays on the worker, but how a single exchange is stopped now needs a look on the manager side. Logging takes a `function` argument filled with `__func__`, so the worker logs under the slot that served the request and the manager logs under its own entry point. The header comments, the includes and the `QMetaMethod` include in the manager need updating to match.

Tests should pin several things. A sequence stopped while running sends no step after the current one, and this should hold for different lengths and points of stopping. `requestTaken` fires once per single exchange and once per step actually sent, not for steps that never went out. A sequence of one still behaves as the single exchange.